The user-facing messages in the slave device parameter paths are Chinese string literals written directly into the code. The same failure texts are repeated at several call sites, and similar literals are spread across the master card, server device and explicit-message code. We want all of these model-layer messages to come from one shared place. Then they stay consistent, can be changed or translated once, and callers show exactly the same text as today.

Today CSlaveDev::DownloadParameter calls netsvc::ShowMessage with a hard-coded "参数设置出错" in two places. The first is when master_ or the looked-up entry is null. The second is when master_->DownloadParameter returns something other than VARDA_OK. UploadParameter does the same thing with "读取参数设置出错". So each text appears twice in this file, and nothing ties those copies to the equivalent strings elsewhere. I plan to move these into a shared header, network/model_texts.h, under a model_text namespace. The two messages get named constants for the download failure and the read failure, and both branches of each function refer to the constant. The control flow, the return of VARDA_ERR_INVALID_PARAM and the SetParamValue calls on success all stay as they are.

I could have defined file-local constants, but that would leave the duplication across files. The same sweep also covers the status text for a master that has not started, the format strings in MasterCard::Open/Rekey and CServerDev::AcquireInit/LoadScanList, and the explicit-request prefixes. So one header is the better fit. Those format strings still go through boost::format, so each constant must keep the same number and order of placeholders, or formatting will throw at runtime. A test should confirm that a failed download or upload still shows the same message text as before, and that the formatted open/init errors produce the same output.